When a table with memo fields is created, its memo file always gets an upper-case extension, even beside a lower-case table ("articulos.dbf" gets "articulos.DBT"). On case-sensitive file systems, other programs looking for "articulos.dbt" miss it. The memo file's extension should follow the case of the table's extension.

Today both CreateDBF and OpenMemofile build the memo name as platform::ChangeExtension(name, MemoFileExtension(engine, type)). MemoFileExtension returns "FPT" or "DBT" in upper case only, so a table named "nuevo.dbf" gets "nuevo.DBT" beside it. I want one helper, declared next to MemoFileExtension, that both callers use, so that creating and opening always agree on the name. Lower-casing inside MemoFileExtension itself would be the wrong fix, because that function reports the memo type and has no table name to take the case from. The rule: if the table's extension (from platform::Extension) contains any lower-case ASCII letter, lower-case the memo extension, otherwise keep it upper. Mixed case such as ".Dbf" therefore gives lower case, and a table with no extension keeps upper case.

Tests that read "nuevo.DBT", "t.DBT", "t.FPT", "m.DBT", "nomemo.DBT" and "memocopy.DBT" need the lower-case names. I'll also add a case where the FoxPro memo type with "DATOS_A.DBF" produces "DATOS_A.FPT" of 512 bytes, which pins the upper-case path. Opening an existing table whose memo file has the other case probably fails on case-sensitive systems; that needs a look.